Sending the archive by email hangs forever when the mail server accepts the connection and then goes silent. The window stays busy, the user gets no message, and the only way out is to kill the program. A stalled server should instead end the send within about a minute with the usual "Unable to send email" error, and leave the window usable again. While touching this code, the small duplicated helpers (folder-of-path and the hand-written cleanup guards) should be shared rather than copied across files.

In the constructor the SMTP component gets `ReadTimeout = 0`, which means no limit, and `WriteTimeout` is never set. A server that never answers therefore blocks `btnSendClick` indefinitely. The window stays in its busy state, and `Guarded` keeps ignoring every other command. The fix is to give both reads and writes a finite inactivity limit. I'll name it once as `kMailInactivityLimitMs` (a minute) so a test can check the window really uses it, rather than repeating a magic number.

A test for this should start a server that reads and never replies. It should assert that both timeouts equal the constant and that the constant is 60000. It then shortens `ReadTimeout` to a few hundred milliseconds so the run stays quick, and expects `crFailed`, the text "Unable to send email. ERROR: Read timed out.", and the window back in its idle state. That last check matters because the busy flag must clear even when the command ends in error.

The other concern is duplication. This file defines its own anonymous-namespace `FolderOf` and `TCurrentDirGuard`, and the zip archive code has an identical `FolderOf`. `Guarded` and the archive's `WriteArchive` each hand-roll a one-off struct whose destructor does the cleanup. I'll move `FolderOf` into the shared path-text helpers and include that header here. I'll also replace the ad-hoc structs with a general `TScopeGuard` taking a lambda. That keeps the cleanup next to the code that needs it, and it doesn't grow a dedicated class for each case.

In `ScanArchives` the directory guard goes away. I'll save `GetCurrentDir()`, call `SetCurrentDir(folder)`, and register a scope guard that restores the previous folder only if it is non-empty, which matches the old destructor. I'll add a comment noting that the search uses `EnsureBackslash(folder) + "*"`, the full name, so listing still works even if the folder can't be made current. I still need to check that nothing else in the project relied on the removed local helpers.